The file-replacement tests keep their own private helper that runs a piece of work and returns the description of the SorvaneError it throws, or an empty string when nothing is thrown. Other test files need exactly the same check, and copying it into each one invites the copies to drift apart. The shared test utilities should offer this "what did it refuse with" check once, so every test reports refusals the same way, and the file-replacement tests should use that shared version. Test behaviour must not change.

Right now the FileReplacement tests define a file-local refusal function. It takes a std::function<void()>, runs it, catches SorvaneError, and returns e.description(), or "" when nothing throws. Three tests call it: the in-place export check that looks for "101.v30" in the message, the mode-and-owner check that compares the message with the exact "cannot be written: Permission denied" text, and the symlink trust check. Anything other than SorvaneError still propagates, which is what I want, because a different exception should fail the test rather than be read as "no refusal."

I am moving the helper into the shared test utilities in sorvane::test, next to runCommand and writeFile. Nothing in the new version changes how it catches or what it returns. I also considered keeping it as a static function in this file and letting each other file make its own copy, but that is the duplication I want to avoid. A template taking any callable would save the std::function wrapper, but that does not matter in tests, and a plain declaration keeps the header light. The header needs <functional> for the signature, and the source file needs common/error.h so it can see SorvaneError.

In this file the call sites become test::refusal, and the export lambda gets reflowed onto several lines. I should check that this file still includes the test utilities header. std::function is still used by exportTwice, so that include is probably still needed. The existing assertions on exact messages, and on "" when a write succeeds, already cover the helper's behaviour, so passing them unchanged is the test.